The class game holds every pupil and every report only in memory. If the teacher's program crashes or is closed during a lesson, the whole class, with its code, rows and recorded games, is gone. The state should be kept on disk as it changes. On the next start the teacher should be asked whether to continue the last session or begin a new one. If the old session cannot be read, the program should say so and start fresh.

Right now Klassenserver keeps the code in m_code and the class in m_stand. It emits geaendert() straight from antworten() in two cases: when a pupil logs in, and when m_stand.melden accepts a new report. A duplicate report changes nothing, so it does not emit. Nothing writes any of this anywhere. I want one place where a change is reported, a private geaendertMelden(). It saves to the session file when one is set, then emits. That way the file is always up to date before the window redraws, and both call sites share the same path.

The server gets a sitzungsdateiSetzen(datei, fortsetzen). With fortsetzen it first loads the code and class from the file and returns false if that fails. It then writes the file once, so a new session replaces the old one straight away. The window calls this after the server starts, asks the teacher with a question box only when the file exists, warns if loading fails, takes the code from code(), and only then connects geaendert.

Pages that reconnect after a restart would normally get the next free game. So Klassenstand::anmelden should keep the game the page asks for when it lies between 1 and 99 and no one has it yet.

A test should save a class and load it back, comparing each pupil's name, game, seq and replayed results, including a forged report. It should also check that a malformed file fails to load and leaves the existing class untouched.